The Extract Wizard has four problems when it writes an extract. A progress box can still be up while the wizard asks something (the record count, the file name, an overwrite, the completion message), so it can take clicks meant for the question. Cancelling the write neither says it was cancelled nor reliably leaves the target untouched: no new file, no partial file, and an existing file kept as it was. In fixed-width output, MedRefID, Status1 and NAMEX have no columns in the layout, so they take no width and every field after them shifts. A saved delimited definition forgets its delimiter, and running one saved without a delimiter should ask for it rather than write the file without one. Running a saved definition should behave exactly like Finish.

In the wizard tests, the fixture for every field fills one case and also owns the helper that opens the wizard through the installed menu command. The new tests need that command path but not the filled case. I'll split the fixture. A base fixture installs the commands and provides two helpers: one opens the wizard, the other runs a saved definition by name from the saved-extracts window in Edit mode. The every-field fixture then builds on it and only adds the case. Running saved definitions through that window matters because, in the wizard source, frmSavedExtracts::run calls the runner's ExtractToFile directly instead of going through finish. I'm moving both paths into one shared write routine, so the tests should use the saved path too.

For fixed width, the current expectations read FieldLength straight from the layout. They skip fields whose length is 0, and the stored value pads to at least one character. That hides the misalignment. The fixture will have its own width per field. MEDREFID, STATUS1 and NAMEX get what their registry columns can hold: 20 for a BIGINT, 11 for an INTEGER, 255 for the VARCHAR. It also checks that the layout really gives each of them length 0 and gives every other field a positive length. With that, the zero-width skip goes away. Every field is compared at a running column in fixed width, and only NAACCR formats still skip unplaced fields. The expected line and the stored values both use the same widths.

For the progress box, a test should record, every time the prompter is asked, whether a box stands at that moment. "Stands" has to be broad. A hidden QProgressDialog still counts, because a leftover dialog is exactly the failure I'm after. A visible window holding a QProgressBar also counts, since the box will probably become a plain window with its own cmdCancel, as the query tool's running box now does. A zero-interval timer confirms the box really is up during the write, so the test can't pass just because no box ever appears. Expected: three questions (count, file, end), none of them asked over a box, a file on disk, and no box left once events settle.

For cancelling, a timer finds the visible top-level window with a direct QProgressBar child and clicks its cmdCancel. The test covers two cases: a new file, and an older file that needs an extra Yes for the overwrite. Each must end with the message that the extract was cancelled and nothing was written to that path. The older file must keep its contents, and the directory must hold no other file, hidden ones included, to catch a stray temporary file. I'll also check that the timer stopped itself, which proves the box really came up.

For the delimiter, the test saves a delimited definition with "|". When reopened, the fourth format option should be checked and the character box should show "|" again. Run from a fresh wizard, it should write the quoted values with bars and CRLF line endings. Then the test clears the saved Delimiter column to mimic an older definition. Cancelling the input prompt should give the existing "You must specify a character delimeter" message, misspelling kept, with no file dialog. Answering "Tab" should write tab-separated lines.

Outside this file, the wizard needs the shared write routine and a constant for the delimiter message. It also needs the progress box from the platform UI to replace QProgressDialog, a Delimiter column persisted with saved extracts, and the runner's fixed widths for unplaced fields. The new fixture also has to be registered with the database test macro.